The command-line tool can talk to a unit over a serial port through `--port`, but users have no way to see which serial ports exist or which COM names map to them. They need a `ports` command, with an optional `--json` output, to discover those names before running `write` or `read-id`.

The tool dispatches subcommands through the constexpr `Commands` table, where each entry has a name, an argument synopsis, a help line and a handler. Device commands such as `write` and `read-id` take an optional `--port PORT`, and nothing today tells the user what to pass there. I am adding a `ports` entry to that table, so `mainHelp()` probably lists it automatically. I am not adding a new flag to the existing commands, because listing ports is a separate task and the table is already built for that.

In the branch without device support, `write` and `read-id` fall back to stubs that return `deviceCommandsMissing(args)`. The new handler needs the same stub there, or the table fails to link in that configuration. The real `runPorts` with `--json` output goes alongside the other device handlers. Tests should check that the command shows up in help, that the plain and `--json` outputs have the expected form, and that a build without device support returns the missing-commands result.